The clock caption builder still refers to the clock record type and the device-family facts through their old homes: `settings::ClockRecord` and `comms::deviceFamilyFacts`. Those types now live in the `model` layer. This file should follow the same namespaces as the rest of the project, so it compiles and the layering stays consistent. Caption text must not change.

Today `connectionDetail`, `captionPart` and `subBuildClockCaption` take a `settings::ClockRecord`. For connection type "N", `connectionDetail` asks `comms::deviceFamilyFacts(...).reachedThroughCloudService` whether to return "[NA]" or the IP address, or "[Not Set]" when the address is empty. The clock record, the device family and its facts table are moving into a `model` namespace. Other files, such as the clock-list text, the queue identity and the new-clock template, switch to `model::ClockRecord` and `model::deviceFamilyFacts` at the same time. Once they do, this file no longer compiles against the old names.

I could keep the old names working with namespace aliases or using-declarations. That would hide the layering the move is meant to create, so I retype the three signatures and the single facts call directly. Nothing else changes: the "N" and "D" branches, the digit switch and the default order of "1" are untouched. I still need to check that this file's includes point at the model header rather than the old settings or comms header. Existing caption tests should pass unchanged. They should at least cover an "N" clock of a cloud-reached family, which gives "[NA]", and one with an empty IP address, which gives "[Not Set]".